When the program saves its settings file gw.ini and that file is a symbolic link into the user's dotfiles, the save should go into the file the link points to and leave the link as a link. Today that case is not checked, and a save that replaces the link would quietly cut the user's dotfiles out. Separately, start-up cleanup currently deletes gw.ini.aB3xYz, which is a name the user may well have given to a copy of their own. Cleanup should remove only leftover files named the way the program names its own temporaries.

The test fileLeftAloneUnlessWritable already runs through several kinds of existing gw.ini: a device, and regular files with various modes. For each it checks whether a save changes the file and whether the user sees a message. It never covers a symlink. Saving probably goes through a temporary file that is then renamed over gw.ini, and a rename over a link replaces the link. I'll add a "link" row. It writes the original content to a file under the test root's dotfiles folder and links gw.ini to it. That case counts as readable and writable, so no message is expected. It doesn't count as "regular", so the byte comparison on gw.ini itself is skipped. Instead, afterwards gw.ini must still be a symlink, and the linked file must hold the new value, ANSI=71. The save path needs to resolve the link and write next to its target, not next to the link. I still need to check how that code picks the folder for its temporary file.

The second gap is staleTemporaryFilesRemoved. It currently expects gw.ini.aB3xYz to be removed along with the pid-tagged .saving files. A random-looking suffix is exactly what a user's own copy might be called, so the program shouldn't guess. The program names its own temporaries gw.ini.<pid>.saving. I'll tighten the rule so only those are candidates, and only when the pid is 999999999 or the program's own.

That test should then pin down the kept set. It includes the parent's pid .saving file, because that process is alive. It also includes other.ini.999999999.saving, which belongs to another base name, plus gw.ini.backup, gw.ini.bak, gw.ini.BACKUP, gw.ini.2024v1 and gw.ini.aB3xYz. Checking upper case and a digit-led suffix guards against a pattern that is too loose. The cleanup matcher needs to require the exact form of a digits-only pid followed by ".saving".